Today the data folder and fee table default to paths relative to the current directory, and a session that cannot find that directory refuses to start. They should resolve under a home folder, which can be named on the command line with --home. On a first booking, the window must create that home folder so the data folder inside it can be made and locked.

In WindowSession::open, prepareSession currently resolves the data location using the library's current-directory defaults and takes a Messages reference so it can complain. The window then calls ::mkdir on dataDirectory_ to create and lock it. Now prepareSession drops that Messages parameter and reports a missing home folder on err, and DataLocation gains an optional homeFolder, set when no --data named the folder. This call site has to match the new signature, the same way CliSession does. A plain ::mkdir creates only the last path component. If the home folder does not exist yet, as on a first booking, the data directory cannot be created and locking probably fails.

So when location.homeFolder is set, I create it with std::filesystem::create_directories first. I use the error_code overload and ignore the error, as the existing mkdir does, so that lockAndStart reports any real failure. I do not create parents of an explicit --data, because a folder the user named stays the user's. A test should start from a nonexistent home folder and check that the window opens and creates both home and data folders, and also that an existing home folder is left alone.